Reading stored settings is inconsistent and too lenient. A whole-number setting saved as "2.5" or "3.0" is rejected as a type mismatch, even though a fractional value should simply round to the nearest whole number (halves going to the even one). Meanwhile a truth setting holding a word such as "nan" or "inf" is accepted as a number. Only plain decimal numbers should be read, and a whole number too big for the type should report an overflow.

Right now ReadTruth falls back to QString::toDouble on the trimmed text, and ReadWholeNumber uses toInt. toInt refuses anything with a fraction or an exponent, so "2.5" or "1e3" throws "Type mismatch". toDouble probably also takes words like "nan" and "inf", so a truth value read from such text passes where it should fail. Both functions should share one idea of what a number is. I'll add a small helper, local to this file in an anonymous namespace. It checks the text against a regular expression first: optional whitespace, an optional sign, digits with an optional fraction or a leading-dot fraction, an optional exponent, then optional whitespace. Only after that does it call toDouble. Checking the pattern before converting is what keeps the special words out. Relying on toDouble's ok flag alone would not do that.

ReadWholeNumber then reads the value as a double and rounds it with std::nearbyint. That follows the current rounding mode, which by default sends halves to the even number. I test the rounded value against the int limits and throw "Overflow" when it falls outside them, instead of letting the cast misbehave. This adds <QRegularExpression>, <cmath> and <limits>. Tests should check that "2.5" gives 2 and "3.5" gives 4, that "-0.5" gives 0, and that "1e3" gives 1000. They should also check that "nan", "inf" and an empty string give "Type mismatch" from both functions, that "3e9" gives "Overflow", and that "True"/"False" and surrounding whitespace still work.